Missions cannot yet set up their onlooker targets. They also cannot control the cursor or clicks on their special objects, or fill in the end-of-mission evaluation. The init step for onlooker targets is empty, so mission 1 cannot add its own fixed objects, orders and scoring. Each mission needs a way to supply this behaviour itself.

The MissionHooks row currently offers per-mission callbacks such as FindPersonInWater, each a nullptr default that means "behave as without a hook." The init sequence still lists "InitGafferZiele" with a null step. There is also no place where a mission decides what happens when the mouse is over, or clicks on, a special object, and nothing fills the result screen. I'll add four function pointers in the same style, all defaulting to nullptr. InitGafferZiele returns nothing, and a mission without onlookers may leave it empty. CursorOnSonderObj and ClickOnSonderObj return a uint8_t, where non-zero means the mission handled the event and 0 hands it back to the engine. EvaluateMission also returns nothing.

The comments have to state exactly what each hook is responsible for. InitGafferZiele sets GafferZielCount, allocates and sets each target. The cursor hook reads HoverIds[0] and sets CursorId. The click hook issues the selected unit's orders. The evaluation hook fills the result lines, efficiency, points and layout. The init step then calls InitGafferZiele(MissionNummer). A null hook must be harmless, and a test should pin that a mission leaving these unset keeps the engine's normal cursor and click behaviour.